The proxy's log always shows the connection lines ("Request from:" and "Disconnected:") and never says what each request did. Users want a per-request line and a choice of what the log shows: connections, requests or both. The choice should be stored, and the command line should be able to override it the same way it already overrides the port and the allowed clients. This applies to both the window and headless mode.

Today the window's constructor wires OnConnect, OnDisconnect and OnRefused straight to psConnect, psDisconnect and psRefused. It then passes only the port and allow texts to FormCreate, which validates the allowed clients with applyAllowedClients. There is no per-request line and no notion of a log view. I add an optional logText parameter to the constructor, defaulting to nullopt so existing callers still compile, and thread it into FormCreate. There a shared applyStartOptions validates the allow list and the log view together, so neither option is stored if the other one is malformed. The window then assigns its handlers according to the view, through a shared helper, instead of hard-wiring them in the constructor. I also add psRequestDone, which posts requestDoneLine like the other handlers.

The handlers have to be assigned even when the options are refused, so that the stored or default view still applies once the user saves. Headless mode does not: when the options are refused it exits with status 1 before assigning any handler. Tests should pin down that "connections" suppresses request lines, "requests" suppresses connection lines, refused clients are always logged, and a bad --log stores nothing.